In the table-parsing code of the legality test helper, the local variable for a parsed rule name is called `spec`. It actually holds a lookup key once the count and pile suffixes are stripped. It should get a name that says what it holds, so the parser reads clearly. Behaviour stays the same.

The parser builds `spec` from any accumulated name words plus the part of the word before the equals sign. It strips a trailing "*count" and then a "[pile" suffix, parsing each with std::stoi. It then hands what is left to fnFindRuleSlot, and if no slot comes back it reports "no rule" with that string. By the time it is used, the string is no longer a full specification. It is the bare key used to find a rule slot, so the name `spec` misleads a reader about what the lookup and the failure message contain. I am renaming it to `key` rather than adding a second variable for the stripped form. One name used throughout keeps the resize-in-place approach as it is.

This is a pure rename inside one scope. The order of the star and bracket checks, the defaults of 1, the resize calls and the ADD_FAILURE text stay the same apart from the variable. Nothing outside the loop refers to it. The comment wording in the move executor header also changes from "parts" to "pieces" to match. No new test is needed: the existing legality tests that use count and pile suffixes, and the "no rule" failure path, should pass unchanged.